The comment above the test that a module without a value takes none from the module before it narrates old behaviour ("used to leave…", "was logged again"). It should instead state the rule the test pins down, so readers see what holds now.

The test ModuleWithoutAValueTakesNoneFromTheModuleBefore already checks that a module's texts are its own. Its comment, though, reads as history: a "MIRE" target or a skipped "REF**" module used to leave its value to the next module without one, and a long value was logged again for every target after it. That describes a bug, not the behaviour under test, and it will age badly. The comment above ForgetModuleTexts in the other file has the same past-tense story, so I am rewording both in the same way.

I keep the substance. Whatever the module before became, a target or a skipped "REF**" module, a module that gives no value has none. I state that as the present rule instead of listing the old failure. The test body and its inputs, such as the C_0603 module with only a T0 reference, stay as they are. The expectations stay too. This is a wording change only, so no new assertions are needed.